A shot's think time is kept at full precision in memory and used that way to charge the game clock, but it is rounded to the microsecond only when written to the saved record. So the saved think times do not exactly add up to the saved clock readings, and a game reloaded from its record differs from the one actually played. The recorded think time should be exactly what the clock was charged.

Right now `PlayGame` copies `answer.thinkMs` straight into `shot.thinkMs`, and `ChargeClock` compares and spends `answer.thinkMs` at full double precision. Only `ShotToJson` rounds, through its `Microseconds` helper. The `clockMs` written after each shot therefore reflects unrounded spending, while the `thinkMs` next to it is rounded. Over a game these drift apart, and anything that rebuilds a game from the record sees different numbers from the live run. I want a single rounding point, at the moment the reply comes in. I will round there (the same round-to-0.001 rule) and make `ChargeClock` read `*shot.thinkMs`, which is set just before it is called, so the in-time check and the spend use the stored value. `ShotToJson` then writes `*shot.thinkMs` as it is, its helper is deleted, and its `<cmath>` include moves here. Rounding only at serialisation is the cheaper-looking option, but it is exactly what causes the mismatch.

One edge case: the in-time comparison now uses the rounded value, so a reply a fraction of a microsecond over the remaining time can count as in time. That matches what gets recorded. The `answer.outOfTime` flag still decides by itself. A test should check that each shot's recorded `thinkMs` equals the amount its clock dropped, and that a record survives a JSON round trip unchanged.